Rewriting the favourites list changes paths that the user never touched. Today each listed line is decoded whole from the file's code page and encoded again on every rewrite, for example on each launch. A path whose bytes do not survive that round trip comes back altered. A broken double-byte character can also swallow the ";", which turns the whole line into the name. Names and paths should be split at the first ";" byte of each line, and every path should be written back exactly as it was read. Reading at activation should also stay fast.

At the moment scanFavourites finds each listed line in the bytes and checks that it has a ";". decodeInto then decodes the whole span from the first listed line to the last in one fromAnsi call. addLines cuts the decoded text again, using findEither to look for ";" and CR. Names and paths both sit in the table's one Text buffer. The writers, pWriteOkiniFileCompact and pWriteOkiniFilePadded, build UTF-16 lines and run toAnsi over the result. So a path goes through decoding and encoding on every rewrite.

That round trip causes the problem. The scan decides where a line splits by looking for ";" as a byte. addLines looks for it in the decoded text, where a broken lead byte can absorb it. The two disagree, and then the whole line becomes the name. Any path byte sequence that fromAnsi and toAnsi do not map back onto itself gets rewritten, even though the user only launched something.

I will hold paths as bytes. OkiniTable gets a second buffer of the file's bytes for paths, and typOkini::Path becomes a std::string_view into it. The scan already knows where the first ";" byte is, so it records it alongside the trimmed line. The reader then builds one run of names joined by CR and one run of paths. Only the names are decoded, still in a single conversion. I trim the padding spaces off each name in bytes first, eight at a time, so they are never decoded just to be thrown away. This is sound because a space, a CR and ";" never occur inside a double-byte character.

Where a path is needed as text, a new okiniPath decodes it on demand. Where one is registered or corrected, the dialog encodes it with toAnsi before storing it. I considered decoding whole lines and mapping the ";" back to a byte offset, but decoded offsets do not map back to bytes cheaply. Decoding each line separately would be correct but slow for a large list.

The join-and-split logic is needed in both directions. Reading decodes the names, and writing encodes them, so both writers can splice in path bytes directly. I will share it in one template that converts the joined run, finds the CR boundaries, and falls back to converting each piece alone when the count of pieces does not come out right. A broken character just before a CR can cause that. Some edge cases need care:
- An empty name, from a line beginning with ";", or a name deleted through set with empty views, gives an empty piece.
- The padded writer must pad by kNameLength minus the name's length in characters, not in bytes.
- The compact writer trims spaces from the path bytes directly.

splitAtListEnd needs only unreadFrom, so the scan gains a mode that counts lines without storing them. For that reason the line numbers in messages come from a count instead of entries.size().

Beyond this file, the header's types change, and so do the click handlers for selecting, registering, correcting and deleting an entry. In the tests, an entry's path becomes Bytes, parted at the ";" byte.

Tests should pin down that a path whose bytes do not round-trip through the code page is written back unchanged after a launch and after a compact rewrite. A line with a broken lead byte right before ";" should be parted at that byte. A name ending in a broken character before the line end should still come out as its own entry. The padded lines should keep their 40-character name width, and registration should append the path's encoded bytes.